When a selection is being played, the cursor's row shows its amber band over the selection. After Stop, the cursor's place inside the selection should stay visible until the selection changes, so the user can see where the music stopped. Today it does not stay visible.

Today setPlaying only stores m_playing. paintEvent passes the selection anchor, end and playing flag into CursorMarks. The painter gets no hint that a stop happened inside a selection, so after Stop the cursor's row drops back to plain selection tint. I want the view to remember the selection at the moment of stopping. A true-to-false transition records the pair (selectionAnchor, selectionEnd) in m_stoppedInSelection, and starting to play clears it. In paintEvent I set marks.cursorOverSelection only when there is an anchor and the current pair matches the stored one. Changing either end then drops the mark with no extra bookkeeping. That beats clearing it from every place that edits the selection.

Stopping with no selection stores null pointers, and the anchor check keeps that case from matching. The header needs the new member, std::pair and an out-of-line setPlaying, and CursorMarks needs the new flag. The painter has to draw from the flag, which I still need to check. A view test should grab the viewport at the frame pixel left of tine 0, in the gap above the cursor's row. It should show amber there while playing and after stopping, but not for a selection alone or once selectionEnd moves.